Loading a session index reads the whole session file. A single-stepped session stores a long execution order, so its file can run to many megabytes. Listing sessions then reads all of it just to learn the node files and whether every node saved one. It should read only what it needs, and give the same answer as a full read.

Right now decode_session_index skips the recording id, session, start time, an optional u64 and total_ticks, and then reads the node_files text map. After that it walks the execution order, step by step and name by name, before it reaches the flag at the end. For a long single-stepped session almost all the bytes are that execution order. The node files sit near the front, and the completeness flag sits in the last bytes. So I want to decode only the prefix up to and including node_files from a bounded head of the file, and take the flag from the tail.

I'll pull that prefix into a decode_scheduler_node_files function that returns the map. decode_session_index will call it, so both paths share one definition of the layout. I prefer that to copying the skip sequence, which would drift out of step if the format changes. The caller on the loader side has to fall back to a full read whenever the head doesn't hold the map, the magic or version doesn't match, or the reader fails.

A test should check a file larger than the head for both flag values, and compare the result with load_recording. It should also cover a file from an earlier version that lacks the final byte; that one must read as incomplete.